Scripts cannot create objects with "AddObj" or "CopyObj", and cannot take an object with "DetachObj", from inside the built-in methods. The method host has no way to supply the object registry or to keep an object alive while no tree holds it. Copied or detached objects therefore have no owner and cannot outlive the call.

The method host interface IKVMethodHost already exposes optional services through virtuals that default to nothing, such as GetRuntime returning null so the dependent functions answer F or the empty value. The object-making methods need two more things from the host. One is the registry to build objects from. The other is a way to hold a reference to an object that no tree owns, which is the case for copies and detached objects. CNScriptImpl already has m_Registry, and it keeps objects made with "new" through KeepCreated and releases them through DropCreated. Reusing that ownership path seems better than adding a separate store, because removing the owner's script or deleting the variable then releases these objects too.

I am adding GetObjectRegistry, which defaults to null, and KeepObject, which defaults to false. That way hosts without these services degrade to the empty value and change nothing. Only CNScriptImpl overrides them. Its KeepObject rejects a null object and retains the object under the keeper. Tests should check that a copied object survives until its keeper's script is removed. They should also check that a host returning false leaves the tree untouched.